The redactor still lets credentials through. Key names where the sensitive word is glued on without a separator or case change, such as PGPASSWORD, apikey or mysqlpassword, are not recognised, and "passwd" is not a key at all. Paths cause leaks too. A path followed by "password: hunter2" on the same line swallows the key name but leaves the value visible. A file name containing ": " is cut at the first one, so part of the path shows. Paths after a backtick, "=>" or typographic quotes are missed. Redacted text should hide all of these.

Today a sensitive key is found by `key_start`. It accepts a position at the start of a word, after "_" or "-", or at a lower-to-upper case step. Then `sensitive_key_span` checks that the key word ends there, and `drop_identifier_prefix` trims the already-copied prefix ("access_", "refresh") back off the output. This handles AWS_SECRET_ACCESS_KEY, X-Api-Token and refreshToken. It cannot see PASSWORD inside PGPASSWORD, because "G" before "P" is uppercase, or key inside apikey, because both sides are lowercase. It also depends on the output ending with a copy of the input prefix, which is fragile.

I'd rather turn the test around. At any position where an identifier starts (nothing from `is_identifier_char` before it), I read the whole identifier. It is a sensitive key when its name ends, ignoring case, with one of `kSensitiveKeys`, and "=" or ":" follows after optional white space. Adding "passwd" to that list covers the old Unix spelling. Because the match starts at the identifier's start, nothing already copied has to be erased, so `drop_identifier_prefix` and the `KeyStart` enum go away. Patching `key_start` with more case rules would never reach all-caps or all-lowercase names. The cost is that any identifier ending in "key" or "token" before a separator is now redacted ("monkey: x"). I accept that over-redaction. "Proxy-Authorization" now ends with "authorization" and so gets the two-word value handling. I keep the auth-scheme step and let `is_auth_scheme` skip a leading opener, so "(Bearer abc…" still takes the credential after it. Auth-scheme spans are now tried only at identifier starts, the same gate as keys.

Paths have two faults. `path_span` used `run_end` to the stop characters and then cut at the first ": ". In "/srv/app password: hunter2" the cut lands after "password", so the key name is hidden inside the path marker and the value stays in the clear. And a name that itself holds ": " gets cut early. I'll walk the path by hand. When a non-blank character follows white space and `sensitive_key_at` matches there, the path ends before that white space, so the key scan sees the credential. The reason cut becomes the last ": " that no "/" or "\" follows, so separators after a colon mark it as part of the name.

`absolute_path_at` only accepted white space or a fixed set of ASCII openers before "/". I'll invert it: the "/" starts a path unless the character before it joins a word. That means letters and digits of any script, "_", "." and "-". ASCII punctuation, general punctuation, arrows, CJK punctuation and full-width ASCII punctuation do not join a word. Keeping "." and "-" as word characters keeps "./x", "and/or", "1/2" and "TCP/IP" out. The backward step over continuation bytes is capped at three. If the decoded sequence does not end right at the "/", the byte counts as an opener rather than a letter.

Edge cases: a key at the very start of the text, and a separator that has white space before it. A name at the end of the text with no separator is not a key. Text like "tokens: 5" must not match, because it does not end with "token". A ":" right at the end of the text, or with a stop character after it, is not taken as a reason. The unused `is_ascii_lower_or_digit` goes.

Tests should pin down PGPASSWORD=, apikey:, passwd=, AWS_SECRET_ACCESS_KEY, refreshToken, "Proxy-Authorization: Basic <credential>" and a bearer value behind "(". For paths they should cover a key after a path on one line, a name holding ": " followed by a reason, "`/srv/x'", "=>/srv/x" and a path after a typographic quote. They should also check that "and/or", "1/2" and "./x" stay untouched. The IP tests elsewhere change separately.